Lanterns and candle holders each carry their own copy of the flame machinery: the fire emitter, the room-owned light pointer, the setup, and the burn and draw steps. The duplicates can drift apart. Both should share one implementation while each keeps its own behaviour, such as the candle's shrinking life and the lantern's radius and intensity.

Right now the lantern header declares a unique_ptr to FireEmitter, a raw LightEntity pointer that the room owns, and an out-of-line destructor so the emitter's incomplete type is destroyed where it is complete. The candle header carries the same trio. The candle's .cpp also hand-rolls loading the animation, sizing the entity from the frame, setting zIndex, configuring the emitter and light, emitting and updating each frame, and skipping draw when the room is covered. I'll lift all of that into a shared FlameHolderEntity base. Each subclass then keeps only its own state: lightRadius and lightIntensity here, life for the candle. Each constructor reduces to passing a kind and an animation path. A free helper function would still leave the members duplicated, and a common base removes both the duplicated members and the duplicated code.

The lantern header then includes the new base header instead of Entity.h, and drops its destructor declaration, because the base now owns the emitter. The lantern's .cpp needs the same rewrite as the candle's: call the burn and draw helpers, and delete the destructor definition. SpriteEntity gains animation-loading helpers that the base can use. A test should check that a lantern still stays hidden while the room is covered, still scales its light as before, and that destroying it frees the emitter without touching the light, since the room owns the light.